The command-line console program refuses /update and tells users to run the windowed program instead, so scripts cannot keep the threat database current. It should bring the database alone up to date and only announce a new program, never replace itself. In the windowed program, an upgrade fetched during an unattended run must not start the new program until the scan, fix and log are finished. Updates must be able to use the signed channel with the build's key. An unexpected exception should end the run with exit code 2 and its message in the report's "error".

Today the console front end turns away /update with an error that points at "klaruvex.exe /update" and exits 2. The stated reason is that an update must never replace the program from a script. `RunUnattended` and `RunProgram` take no update key, so the unattended path has no way to ask for a signed update list. The header spells out the rule for a failed update, but it says nothing about the order of update and scan, when an upgraded program takes over, or what happens when an exception escapes.

I will keep one unattended path and give `CommandLine` a `databaseOnly` field. No switch in the parse table sets it. The console copies the parsed command, sets the field and calls `RunUnattended`, which keeps the program from being replaced while the database still updates. The report can then carry the announced version, and the console prints it with a hint to install it through the windowed program. I prefer this to a separate console-only update routine, because the report, the exit rule and the log stay shared.

For the windowed program, the update runs first. The actual hand-over waits until `finish`, so the new program starts only after the scan, fix and log, with the program and database in use. Calling the deferred hand-over before the result is written lets it adjust the code and error. The upgrade also needs a way to start its own programs so they only complete the hand-over and end. I'll add a `handOver` flag that is recognised only as the first argument, and everything after it is ignored. Anywhere else it counts as an unknown argument, which exits 2 as before. The key is a trailing parameter of 64 hex digits. Its default is empty, which means the plain channel, so existing callers and tests still compile. The entry point hands in the build's key. The first exception that escapes a handler is recorded, and `finish` turns it into exit 2 with its message in "error".

Tests should cover several things. The signed channel should accept lists signed with the test key, reject unsigned or wrong-key lists, and keep the serial in the registry. The console's /update should update the database but only announce a new version. The hand-over switch in first position should ignore the rest, and in any other position it should be rejected. A forced exception, such as an allocation failure, should yield 2 with "error". An unattended upgrade should not start the new program before the log is written.